The progress window now offers a Cancel button, but the export still runs to the end when it is pressed. It writes the document and saves the user's export choices as if the run had finished. A cancelled export should stop before anything is written and should not remember choices from a run the user abandoned.

Today Write builds the export lists with FSource.Build, passing the progress handle. It hands the result straight to RenderExport, then calls FSource.Rendered and goes on to write the document. After Write returns, the caller always calls WriteExportChoices. Nothing checks ProgressHandle::CancelRequested, which the other long operations (intake, install, deletion) now poll in their loops. For the export, the natural stopping point is right after Build, the slow step, and before rendering. I split the Build call out into a local list, check progress.CancelRequested(), and return ExportResult::Cancelled before RenderExport or FSource.Rendered run. The caller then skips WriteExportChoices when the result is Cancelled, so a cancelled run leaves both the output and the saved choices untouched.

Build itself may also want to poll cancel inside its loop; that still needs a look. A test should use a scripted interaction that cancels at a percent reached during Build. It should check that the result is Cancelled, that no output file exists, and that the stored choices are unchanged.